The window's history records views only when a drawing finishes. A view that gets put on screen some other way (for example from pixels kept from a previous drawing) cannot be added as a history entry with its picture. The image on screen is a QImage, and the history stores a core picture, so that image needs to become a full core picture.

Today this file can encode a QImage to bytes with EncodePicture, and it has ToBgr, which maps a QRgb to the 0x00BBGGRR order the core picture uses. Nothing turns a whole QImage back into a zentrova::Picture. HistoryControl is getting AddShownView, which stores m_picture.Picture() in a ViewEntry next to the record, view and geometry. I read that as a QImage, so I need a conversion. I put it beside EncodePicture, where the other image helpers live, rather than inside the history code.

I convert to Format_RGB32 first, so that indexed or alpha formats give a uniform 32-bit scan line. I walk each row with constScanLine and call ToBgr per pixel. An image that is already RGB32 comes back from convertToFormat unchanged, and its pixels still go through ToBgr. The result has to look finished to anything that checks painted columns, so I call MarkPainted(0, Width()). That covers every column, which is what the header comment promises. A test should round-trip a small image and check every pixel's byte order. It should also check that the full width counts as painted.